The test driver loses track of which screen the customer is actually looking at once the application swaps its root window, for example when a passcode login flips to the main menu. The driver should then report the front-most normal-level screen and should drop the screen it showed earlier, so end-to-end tests can follow that flow.

Today Driver::rootViewController walks platform::Application::shared().windows() from the front of the list and returns the first normal-level window that has a root view controller. When the app installs a new window over an older one, that older window is still first, so the driver reports the stale screen. Separately, Driver::showScreen overwrites screenWindow_ with a fresh window but leaves the previous one alive and registered with the application. Iterating the windows in reverse picks the front-most normal window, which matches what the customer sees. That assumes later entries sit in front, which I should confirm against how windows() orders its entries.

I would rather not filter out stale windows by hand in the lookup. Instead, showScreen hides its prior window and calls windowWasHidden so the application drops it, the same way a root change would. A test should log a returning customer in from BKPassCodeViewController and expect the navigation stack to read BKMainViewController. It should then push each tile's screen from there.